A till that is being set up again, or restored, has no way to find out which tills its account already has, so the user cannot pick one to restore from. The owner's GET tills listing needs a bearer header, which is not how tills talk to the licensing service. Tills need a POST licensing call at /api/licensing/tills that takes their token in the body and returns the account's tills, in the same shape the shop listing uses.

Today Respond sends /api/licensing/sync and /api/licensing/pull, POST only, with a 405 otherwise, to push or pull. Both read the token from the JSON body. pull parses with ReadPullRequest, rate-limits on the token hash through byToken_ when the token is non-empty, and then, inside Guarded, resolves the account with AccountForToken. The account's till list already exists as TillsJSON behind GET /api/shop/tills, but that route goes through owner() and an Authorization: Bearer header. A till speaks the body-token POST convention instead, so I want a third licensing path beside the other two rather than teaching tills the shop-side auth.

I'll add /api/licensing/tills to the same POST-only branch and route it to a new private tills handler, declared in the header beside push and pull. The handler follows pull's shape: 400 BAD_REQUEST on an unparseable body, 429 RATE_LIMITED from the token limiter, 401 BAD_TOKEN when no account matches, and otherwise 200 with TillsJSON. Reusing ReadPullRequest saves writing a second parser, but only the token matters here. I still need to check that it accepts a body carrying just {"token"} and does not require fingerprint or from. An empty token skips the limiter, so it relies on AccountForToken to refuse it. Tests should cover 405 on GET, 400, 401 and 429, and a 200 whose body matches what /api/shop/tills returns for the same account. The route comment in the header needs the new entry too.